The usbfs test emulator calls its per-device description struct `DeviceSpec`. That name says little, and it reads awkwardly next to the `device_desc` parameter and member names that already describe what the struct holds: sysname, bus, address, descriptors and scripted stream events. Give the type a name that matches its role, and use that name everywhere the emulator and its tests refer to it. The emulator's behaviour should not change. The point is to make the test support easier to read as more emulated-tuner tests are written against it.

In this file the struct appears in four places. The `EmulatedDevice` constructor takes it by value and moves it into `device_desc_`. `Testbed::Add` takes it and forwards it to a new `EmulatedDevice`. The two factory functions, `Fx2Tuner` and `StorageBridge`, each build one and return it. The header declares the struct and the `device_desc()` accessor, and the emulated-tuner test builds a tuner description and then sets its events. Variables are already called `device_desc`, so renaming the type to `DeviceDescription` brings the type and the variable names into line. I am choosing the full word over an abbreviation such as `DeviceDesc` so the type doesn't read like a raw USB descriptor, which the struct also holds as a field.

This is a pure rename, so it's all or nothing. The header's struct definition, the constructor, the accessor, the member, the `Add` declaration and the factory declarations all have to change together with this file and the test that names the type explicitly. I shouldn't leave an alias for the old name: the `usbfs` namespace is test support, so there are probably no outside users, though a project-wide search for `DeviceSpec` is still needed. No new test is needed. The existing emulated-tuner tests compiling and passing, with only the type name changed, is the check that behaviour is preserved.